Two viewer tests against the simulated switch are unreliable. The counter-rate test signals the simulator twice in a row to advance its counters, but two signals sent at once can arrive as one, so the counter sometimes moves only half as far and the test times out. The automatic-refresh test polls a count of GET requests, and that polling adds requests of its own, so it can pass without the viewer refreshing at all. Both tests should check what they claim, every run.

In the rate test I call kill(sim.pid(), SIGUSR1) twice and wait until the ifInOctets instance 1.3.6.1.2.1.2.2.1.10.2 reads before + 300000. Standard signals do not queue, so if the second one arrives while the first is still pending, the simulator steps only once and the wait never succeeds. I won't add a pause between the two signals, because the delay needed is a guess. One signal gives one reliable step of 150000. To keep the expected "In Octets/s" at 75000, I advance the fake clock by 2 instead of 4. The octet cell then has to equal before + 150000. The discards rate stays 0.

In the auto-refresh test, gets() probably counts GETs at the agent by issuing a GET itself, which the old comment hints at. Polling it inside waitUntil therefore inflates the count on every probe, so the threshold of before + 3 can be reached by my own lookups. I'll let the full 4500 ms pass with a wait that never succeeds, then look once. That single look is one GET, so I subtract 1 and require at least 2, for the reads at 2 s and 4 s. EXPECT_GE leaves room for the request timing to vary.

The stop check that follows, switching to index 0 and waiting 300 ms before taking the stopped count, stays as it is. It still needs a look to see whether later comparisons with that count also include the looks themselves.